When an export scans chats for the later, records-based pages, each chat's messages are parsed once during the outline and then read a second time from the chat's database when its page is written. This is slow, and it fails whenever the database can no longer be read. The export should write each chat's messages only once, during the scan, and keep them until its page is written.

Right now the chat tree workers only outline the messages when a chat is read later. They keep the starred copies as records in a spool (keepStarredIn and starredBlocks), but for the messages themselves the held chats keep only the library chat and its row count. The read-ahead then calls devdata_chat_read_messages_in_stretches on the database again. I want to follow the starred pattern. A caller passes in a spool before the first chat is added. Each outlined part is written to it as a block per part while takeParts outlines it. After build, the blocks are collected per delivery index, in order.

The class needs a setter, a getter for the spool, and messageBlocks(index). The index has to be bounds-checked, and an index with no blocks gets an empty vector. Chats with no spool set keep the old path, where a null spool means the messages are read from the database again. The parser object has to set the spool when pages are written from records and pass spool and blocks on to the held chats. The read-ahead has to read them back in order, which probably means a single reader per file. Tests should check that the blocks stay in order per index, that an out-of-range index gives an empty result, and that a failed read-back is reported as its own failure.